The concurrency test for two programs storing into one user dictionary only checks words that each program stores alone. It never covers the case where both programs store the same word at the same time. That case can lose or mix lines in the shared file, or write a word more than twice. The test should also cover overlapping words and check that each shared word lands intact, once or twice at most.

Right now FaultTest.TwoProgramsStoringIntoOneUserDictionaryLoseAndMixNothing has two processes. Each writes five words per run, prefixed "alfa" or "beta", and runs detection with storing enabled. The test then reads the dictionary back, splits it on CRLF and counts each line. It expects exactly 2 × Runs × 5 distinct lines, each seen once, each seven characters long and starting with one of the two prefixes. Because the word sets never intersect, the test never exercises two writers racing on the same word. That is the case most likely to show torn appends or a broken dedup check.

I'm adding one word per run that both processes emit: "comum" plus the same two run-letters, so it is also seven characters. The expected distinct count becomes 2 × Runs × 5 + Runs. For a "comum" line a count of 1 or 2 is acceptable, since a writer may or may not see the other's entry before appending. Zero or three or more would mean a lost or extra write. The other words keep their exact-once and prefix checks, and the length check still applies to every line. The CRLF ending check stays as it is.